When slips are printed in a batch, nothing warns that a slip's text will leave the printable area of the chosen feed or run into another box of the form. The user only finds out once the slip is on paper. The batch window should flag these slips the same way it already flags postal-code and journal problems, both when a file is opened and after an edit. The check should be made against the feed and sender the window currently shows. Where no printer can be measured against, the window should still open files and check them as it does now.

Today BatchWindow builds its outside checks in two places. openFile and checkSlip each make a batch::PostalSlipCheck from the folder's postal directory and a JournalSlipCheck from journalFile(), then call batch::RunChecks. The feed and sender are also assembled twice. showPreview and printSlips each build a BatchTarget from m_folder, the m_paper index and RegisteredSender(folder, m_sender index + 1), and each handles a missing sender in its own way. For preview, a free tab just previews without a sender. For printing, the user gets the "ご依頼主%1 が登録されていません" error and the job stops.

I need a third check, FitSlipCheck, which measures a slip against a BatchTarget. That gives me a reason to gather things in one place. A runChecks(slips) member will run the postal check, the journal check and, when possible, the fit check. openFile and checkSlip will both call it, so a slip edited in the table gets the fit warning refreshed along with the others. checkSlip keeps its current steps. It moves the slip into a one-element vector, clears the old warnings, runs batch::CheckFields, then runs the outside checks and moves the slip back.

The fit check needs a target, and I don't want a third copy of the target-building code. I'll split it into shownSender(), which returns std::optional<SenderRecord> and swallows RegisteredSender's exception, and shownTarget(), which fills in folder and paper and uses the sender or an empty SenderRecord. showPreview can then pass shownTarget() directly, and the free-tab behaviour stays the same. printSlips tests !shownSender() for its error, keeping the same message and the early return, and passes shownTarget() to PrintBatch. That means RegisteredSender runs twice on the print path. I accept that because it is a cheap lookup, and it keeps one definition of what the window shows.

The edge case that matters is building FitSlipCheck itself. It probably has to resolve the feed's printer and page geometry, and that can throw when no printer is registered for the feed. Opening a file must not fail because of that. So I'll emplace it into a std::optional inside a try and skip it on std::exception. Printing will report the real cause later anyway. Only when it exists does its pointer join the checks vector. A free sender tab measures with an empty sender. That is reasonable if fit depends mostly on the recipient's texts, but I should probably check whether sender rows can overflow too. If they can, a slip could pass in the window and then misfit once a real sender is printed.

Other parts of the change go with this. The header needs forward declarations for FitSlipCheck, BatchTarget and SenderRecord plus the three new private members. I also have to include jobs/FitSlipCheck.h here. One gap remains. Changing the paper or sender combo probably does not re-run the checks, so warnings can go stale until the file is reopened or a slip is edited. I'll leave that open for now and note it. The command line gets a matching checkFit that refuses to print misfits without --force, so the existing command-line print test has to pass --force. The preview renderer frames misfitting texts in red.

For tests, the renderer test should pin down that an A4 page with 800 pt of printable height shows no red frame, while a 252 pt printable height with a recipient name does. On the window side, a slip that misfits on a short form should carry a fit warning after opening and after an edit. With no printer for the feed, opening should still succeed and show only the postal and journal warnings.